The desk simulator cannot yet exercise how the driver reads nodes now. Definitions exist only for input gains, and their header is opaque filler, so the driver cannot check a definition's parent id, node id, index and name. There is also no way to make the desk answer late while other nodes move, which is exactly when a slow reply and a push get confused. I want every leaf to have a definition laid out the way the console lays it out, and a `cue` / `cue-push` control to hold one chosen answer and make desk moves before it and among its items. Channels also need a fader leaf.

Today a definition request gets a real body only when the path has five segments ending in "g". That body is ten 0x01 filler bytes, the name "g", the long name "dB", the flags 0x00 0x10 and the gain range. Any other path gets only the end mark from the console-like desk and nothing from the other desk. The driver now reads a node's parent id, own id, index and name out of the definition and refuses the read if they don't fit. Against the filler header that check can never pass, so the fixed block is no longer any use.

I'll build the body in one routine for any leaf. It holds the parent's hash, the path's hash, a 16-bit index, and the name given twice as name and long name. Then come two flag bytes whose second byte carries the type: 0x10 for a gain, 0x70 for text, 0x30 for float or raw, 0x40 for anything else. A gain then gets the same range block as before. The index is the 1-based position of the name in `node_order_` under the parent, read under the lock, and 0 if the parent isn't listed. The request handler then only has to refuse non-leaves. I considered keeping the gain special case and patching its header, but the driver's name and id check applies to every node, so every leaf needs a truthful body.

For timing I'm adding a one-shot cue to `SimFaults`. In `answer`, while it holds the lock, a request that is not a write and not silent is cued if its path equals `cue_path` or starts with `cue_path` plus "/". The slash keeps a cue on "io/in/A/9" from catching "io/in/A/90". The cue path is cleared right there, so each cue is used by only one answer. A cued answer waits `delay_ms` plus `cue_hold_ms`, in the existing 5 ms slices so a drop still ends it at once. After the wait, the `cue_before` moves are applied with `set`, so they reach the client as ordinary pushes before the answer.

The `cue_inside` moves are handled differently. The answer frame is already being built, so after its first item each move goes through `cue_move`. That stores the value under the lock, skips unknown paths, and pushes outside the lock to every client except the one being answered. The same item is placed inside the answer frame instead, so the asking client sees it once, mixed in among its items, as a real desk would deliver it. For a single-leaf answer the injected item lands after the only value and before the end mark, which is also worth covering.

The control side needs two commands. `cue PATH MS` sets the cue and clears any earlier moves. `cue-push before|inside NODE VALUE` parses the value using the node's current kind. Channels get `ch/N/fdr` at -144 dB, probably so that tests have a float leaf on a channel to move. The driver's owed-answer tracking and its definition parser are changing alongside this and should be checked against the simulator's byte layout.

Tests should check the following. A definition's ids equal `hash_of` of the parent and of the path. Its index and name match the tree. A gain still carries its range. A cue fires once and only for matching paths, not for prefixes without the slash. Before-moves arrive ahead of the held answer. Inside-moves appear in the answer frame under the right hash, and other clients receive them as pushes.